On Windows, once the settings file at its usual place can no longer be written, saves go to the per-user copy. At the next start, though, the older file at the usual place is read if it still exists, so recent changes seem lost. Start should load whatever was saved last.

Today the keeper handles reading and writing itself. When writing, it tries settings_path() first and, on Windows with $LUMIVEX_SETTINGS unset, falls back to the per-user path. When reading, it picks the fallback only if the main file does not exist. So a stale main file beats a newer fallback. I want to move this logic next to start_settings as a location holding `file` plus an optional `fallback`. Built from an EnvLookup, it can be tested without touching the process environment. Reading compares last_write_time: if the fallback cannot be stat'ed, use the file. If the file cannot be stat'ed, or the fallback is strictly newer, use the fallback. A tie keeps the file. An empty $LUMIVEX_SETTINGS now counts as unset.

The keeper then becomes a thin caller. Writing still creates the parent folder, tries the file first and the fallback second. Tests should cover: no fallback when the variable is set; a newer fallback chosen over an existing file; a missing fallback giving the file; and the fallback being written when the file fails.